The test helpers and fixtures for the contact list don't follow the house style the rest of the tree is moving to. Long string concatenations leave the `+` at the end of each wrapped line. Braced member initialisers carry a space before the brace. Elsewhere, include blocks are out of order. Because of this, running the project formatter produces churn in unrelated changes, and reviews fill up with whitespace noise. The code should be brought in line with the formatter's current output. Nothing it does should change: same strings, same fixture wiring, same test results.

Today the helpers `buddy`, `presenceLine` and `userEntry` build their XML fragments with long `+` chains. Each wrapped line ends with the operator and the next line starts with an operand. `ContactsFixture` declares `trans`, `internal` and `context` with a space between the name and the brace initialiser. The `context` initialiser is split after `lang, scheduler,`, with the debug-capturing lambda on its own continuation line. None of this is wrong. It just isn't what the formatter emits under the current settings, which prefer breaking before binary operators and no space before a braced initialiser.

I'd rather run the formatter over the affected files than hand-adjust them. Hand edits would drift again the next time someone formats. The same rules should hit the benchmark sources, the end-to-end test helpers and the shared test header: reordered includes, `counters["lines/s"]` assignments broken after `=`, and the short `Rig` constructor expanded onto separate lines. It's better to take them all in one sweep so later behavioural changes stay clean. In this file the result is that continuation lines open with `+`. The `context` initialiser becomes a single argument line under the opening brace, still including the lambda that pushes into `debug`.

The edge to watch is semantic preservation. Every concatenation must still produce byte-identical strings. In particular, the `user` and `helloLine` helpers in other files rely on adjacent string-literal concatenation across a line break. The formatter re-indents those literals, and I need to confirm that no `+` gets inserted or dropped and that the literal pairs still join. Member initialiser order in the fixture must also stay the same. `trans` and `internal` are initialised from `sender` and `queue`, and `context` refers to all of them, so declaration order matters.

No new test is needed for a formatting pass. The existing contact-list unit tests, the end-to-end contact list test and the benchmarks should build and behave as before. Afterwards, a format check over the tree should report nothing left to change.